Asking the main window to open a batch child window does nothing today, because the front-end installer only builds windows for the table-load kind. Batch loading should open a real form, wired to the same factories and session manager the table form uses, so that users can run multi-table conversions.

Right now the CreateChildWindow callback that InstallFrontEnd assigns on the main form returns nullptr for every TChildKind except Table. So a Batch request from the main window gets no widget back. The table path already passes the source and destination DB object factories, the source and destination convert object factories, the session manager and the file name into CreateTableLoadForm. The batch form needs exactly the same context, so I'll add a Batch branch that passes those same arguments to a CreateBatchLoadForm factory from a new ui/UDBBatchLoadForm.h header. I'm passing &app and fileName in the same positions as the table call. That way the form can reach app services and open a saved batch file when one is given.

I'm keeping the early-return style and putting the Batch check ahead of the existing Table guard. Unknown kinds still return nullptr, so the Table branch keeps its current behaviour. The header, the form itself and its build entry still need to be written. I also need to check whether the main form treats a nullptr result as an error. A test should confirm that a Batch request returns a non-null widget, both with an empty file name and with a real one. It should also confirm that Table requests still go to the table form.